The bitmap decoder tests still call each format's own decoder entry point and include its header. Meanwhile the program is moving to a single picture-format registry, where a decoder is chosen by the kind of picture. The tests therefore exercise a path that real callers will no longer use. If the dispatch and the per-format code drift apart, nothing would catch it. I want the bitmap tests to decode through the shared, kind-selected path, both for the pictures they check and for the failures they expect. The PNG, icon and crafted-file tests are being moved to the same path.

Today the bitmap test file includes input/BitmapDecoder.h and calls decodeBitmap directly everywhere. That covers the pixel checks, the empty file, the indexed depths, bit fields, run-length data and pixel offsets. Its local failureOf helper also passes decodeBitmap as a function to test::failureOf. None of this goes through the shared format table. So a mistake in how PictureKind::bitmap is routed to its decoder would pass unnoticed here.

The fix is to go through input/PictureFormats.h instead. For a plain decode I use decodePicture(PictureKind::bitmap, bytes), which returns a Raster just as decodeBitmap did, so every assertion keeps its shape. For failures, test::failureOf needs something callable that takes the file. The PNG, icon and crafted-file tests are getting the same treatment. I'd rather have one helper, wholeDecode(kind), in tests/input/WholeDecode.h, that hands back that callable for a kind. The alternative is writing a lambda in each test file. The crafted-file table of huge headers wants exactly this value for its entries, so the shared helper pays for itself there too.

An alternative is to keep decodeBitmap for the detailed pixel tests and route only one smoke test through the registry. I don't like that. The point is that these tests describe the behaviour callers get, and callers will reach bitmaps by kind. Only the PNG cut-short test needs more than a whole decode, because it watches rows through RowsDecoded. It calls pictureFormat(PictureKind::png).decode with a listener. Bitmaps have nothing like that in this file, so decodePicture is enough throughout.

One small edge is the empty-file test. decodeBitmap({}) relied on the braces converting to Bytes for a single-parameter function. With decodePicture taking a kind first, a bare {} is less clear and may be ambiguous against overloads. I write Bytes{} explicitly. The expected result stays the same, an empty 0 by 0 raster. The wide-row test still builds its file with withDib and a lambda, and only the call around it changes. Several lines grow past the usual width, so I wrap them. That is purely layout, and no expected colours, widths or messages change.

Other things have to move with this. WholeDecode.h has to exist and be built into the test target. The PNG and icon test files swap their decoder headers for PictureFormats.h. The icon file also has a duplicated PngReader.h include that can go. The crafted-file test drops its five decoder includes but keeps JpegLibrary.h. I should check that nothing else in the bitmap tests still needs BitmapDecoder.h for types. Dib and Raster come from the test support and picture headers, so probably not.

As for what the tests pin down, every existing expectation should hold unchanged through the dispatched path. That includes the bottom-up and top-down orders, indices past the table giving black, the ignored top byte at 32 bits, and channel widening. It also covers the OS/2 and core headers, the offset recovery, truncated data turning black, the imageSize limit, the ignored file-size field and run-length codes. The BitmapRefusal cases should keep producing the same failure text through wholeDecode. Then any mismatch between the registry's bitmap entry and the decoder shows up as a failing test.